The window test fixtures for the graph and calculator programs each repeat the same setup and teardown by hand. Each one creates a temporary folder, makes it the current directory, saves and restores the previous directory, and installs and clears the error-box and message hooks. The copies can drift apart, and a missed teardown step would leak hooks or a changed working directory into later tests. The shared work-folder and dialog-capture setup should live in one place that both fixtures use, with teardown happening reliably and in the right order.

Today VantroTest::init creates a QTemporaryDir, checks it is valid, stores QDir::currentPath in previousFolder_ and switches into the temp folder. It then clears errorBoxes and messages and installs lambdas via gui::SetErrorBoxHook and gui::SetShowMessageHook. cleanup clears both hooks, switches back to previousFolder_ and drops the folder. QuelvoTest does the same steps in the same sequence. InFolder builds paths with QDir on the temp dir's path.

I will move this into shared helpers in a support header, tests/support/WindowTestSupport.h. A WorkFolder object owns the temp dir and the directory switch, reports whether it got in through Entered(), and gives FilePath(name). A CapturedBoxes object takes references to errorBoxes and messages, clears them, installs the two hooks, and removes them when it is destroyed. I am choosing RAII objects over a shared base class or free init/cleanup functions because destruction pairs each undo with its setup. The fixtures keep their own lists and the save-dialog hook, which only VantroTest uses and which stays inline. The Dialogs.h and QDir includes then become unused here, and QTemporaryDir leaves the headers.

Order matters. cleanup must still run EndWindows (or reset window_) before resetting boxes_, so closing windows can still report errors into the lists. boxes_ must go before workFolder_, and the directory must be restored before the temp dir is deleted, which WorkFolder needs to handle internally. The existing tests should keep passing unchanged, which confirms that captured messages and InFolder paths behave as before.